Today the rendered invoice PDF says nothing about whether the source XML passed its check. The PDF should be able to show the check result in the closing block and, when there are findings, add a "Prüfbericht" section after it. That way the reader of the PDF sees problems with the e-invoice. Users must also be able to turn this off.

Today TPdfOptions holds only the font, ICC profile, embedding and subsetting choices. RenderInvoicePdf builds a TRenderer from the invoice, face and ICC file, and the renderer has no way to know how the source checked out. I will add an optional TCheckSummary to the options, declared in render/check_summary.h. I use std::optional rather than a bool plus a summary because it makes a third state explicit: no check was run, or the user switched the report off. In that state the page must say nothing about a check, which is different from a clean check with no findings. Before DrawInvoice, RenderInvoicePdf hands the renderer a pointer to the summary, or nullptr when there is none. The pointer is valid because options outlives the render call.

Other parts must change with it. The settings gain "Pruefbericht" and "RegelverstossNichtUmwandeln" in the [PDF] section. Their defaults are a report on and violations converted. The dialog gets matching checkboxes. The config tests should pin those defaults, the override, and the order in which they are saved. Render tests should probably cover three cases: no summary gives no row, a clean summary gives a row only, and findings add the section.